The port-style action dispatch repeats the same two-line body many times. Back, clear, head, head?, index?, next, tail, tail?, create, close, delete, query and update each take only the port and run the same steps: call the native table's function if there is one, otherwise forward to the object actor with the port alone. Each copy is one more place to get the action tag wrong or to drift from the others. I want these to share one definition so the fallback rule lives in one place. The actions table, read and write must keep their current behaviour.

Right now each single-argument action has its own free function: back, clear, head, head_q, index_q, next, tail, tail_q, create, close, delete_, query and update. They all have the same body. It asks native_fn<Action::X>(port) for a native implementation and calls it if there is one. Otherwise it calls forward_port(port, Action::X), which is forward with a Pass built from just the port. The only difference between them is the Action enumerator, and it appears twice in each body, once as a template argument and once as a value. If someone copies one of these and misses one of the two spots, the native lookup and the forwarded action disagree. Nothing would flag that.

Since the action only varies by a compile-time enumerator, a function template parameterised on Action fits. I'll add alone<A>(Cell* port), which does the native lookup and then the forward_port fallback. I'll put it right after forward_port so both helpers sit together. The actions table can then name alone<Action::back> and the rest directly. An instantiated function template is a plain function, so it can go in a constexpr aggregate initialiser the same way the named functions do now. The other option is a macro that stamps out the named functions. That keeps the names but hides the bodies, and it still leaves thirteen definitions in the file. The template keeps one body, and the type checker still compares each instantiation's signature against its slot in ActionRow.

Not every action fits this shape, and I don't want to stretch it. length_q returns an int and checks what the actor answers. open_q falls through to registry::fire_unsupported. at, change, find, move and the rest build a Pass with extra arguments, refinements or flags. Those keep their own functions. The template only works where the native function takes just the port and returns Cell*. Each ActionRow slot I change needs a native_fn<A> type that is callable with one Cell*. If a slot expects something else, it won't compile, and that tells me I picked a wrong candidate.

Inside this file, read and write call close(&step) after copying. With the named close gone, those calls become alone<Action::close>(&step). The behaviour is the same: a native close if the type has one, otherwise the actor gets close with the port. There is also a name-lookup subtlety. A file-local function called close could have shadowed or clashed with the POSIX close in some builds. Removing it takes that worry away, though I haven't checked whether it ever caused a problem here.

I still need to check whether any other translation unit calls these functions by name, such as head or query, through a header declaration. If one does, that caller has to switch to the template, or I keep a declaration for it. I'll search the project before removing them. The ones in this file look like internal helpers that only feed the table, but that is a guess until I've searched.

For tests, the behaviour is meant to be unchanged. So the useful checks are per action, across both paths. For a type with a native implementation, head, tail, next and the others should still return what the native function returns. For a port backed by an object actor, each of these should reach the actor with the right action tag and only the port as its argument. A good case is a recording actor that logs the action it receives. Read and write should still close the port after copying, and they should still stop early when thrown_code is set.